Script strings are CP932 text, and working with them by character position gets slow as they grow. A string built up by appending has its character count thrown away on every append, so asking for its length after each step recounts from the start. Loops that step through a string by character index also walk from the first byte on every lookup. Both patterns turn quadratic on long texts. Counting, and character-to-byte lookups in either direction, should stay cheap for these common patterns. The results must stay exactly the same, including for text that ends in a lead byte with no trail byte.

Today `Cp932CharCount` walks the bytes one character at a time, stepping two bytes for a lead byte and one otherwise. `StrRef::CharCount` caches the result in `nchars`, but `Append` sets `nchars` back to -1 on the in-place path. The copying path builds a fresh cell, which probably starts uncounted too. So a script that appends and then asks for the length recounts the whole text each time. Any position lookup that goes through `Cp932ByteOffset` also starts at byte zero every time. I want three things: a faster count, a count that survives appends, and lookups that resume from where the last one stopped.

For the count itself, I add a plain-ASCII fast path that reads eight bytes at a time and stops as soon as any high bit is set. CP932 lead bytes are all at or above 0x80, so no byte below that can start a pair, and skipping such runs is exact. Half-width katakana and lead bytes still take the byte-by-byte step. The shared helper also reports whether the walk ran past the end, meaning the last byte is a lead byte with no trail. `Cp932CharCount` keeps its behaviour by calling the helper and ignoring that flag.

In `Append`, the new count is the old count plus the count of `more`, but only if the old count is known and the text does not end in a lone lead byte. In that case the lone byte pairs with the first appended byte, so adding the counts would be wrong. Then I mark the count unknown and let the next `CharCount` recount. I compute the count of `more` before touching any cell, because `more` may be a view into this very string. For the same reason, on the copying path the bytes go into the new cell before `Adopt` can release the old one. On the in-place path the source lies before `len` and the destination starts at `len`, so they cannot overlap. The copying and in-place paths now share the tail that sets `len`, the terminator, `nchars`, `lone_tail` and `hash_valid`, which keeps them from drifting apart.

For lookups, I store `seek_char` and `seek_byte` in the cell: the last character position looked up and the byte where that character starts. `ByteOffset` and `CharIndex` resume from there when the request lies at or beyond it, and otherwise start from zero. That makes a forward walk linear overall. Both functions take a shortcut when `CharCount() == size()`, since then each character is one byte. A lone trailing lead byte also counts as one byte there, which is consistent. `ByteOffset` returns the size for an index past the last character. Both functions store the seek point only while it is strictly inside the text, so a cached point is always a real character start. A seek point before the old end stays valid after an append. When the count is unknown I reset it to zero anyway, which is conservative. The copying path in `Append` carries the seek point over to the new cell.

The header needs `lone_tail`, `seek_char` and `seek_byte` in `Str`, plus the two new declarations on `StrRef`. The string builtins that map character positions to bytes probably call `Cp932ByteOffset` today. They still need a look so they switch to the cached lookups.

Tests should check that the count after a chain of appends equals a fresh count. This includes the case of text ending in a lone lead byte, then appending the trail byte, and the case where a string appends a view of itself. Other cases: ASCII runs of 7, 8 and 9 bytes followed by a double-byte character; `ByteOffset` and `CharIndex` asked in rising order, then in falling order, then past the end; and a clamp when `byte_offset` is beyond the size.